Damaged or cut-short inputs currently encode "successfully" with only a warning, which replaces a good older MP3 with a truncated one. Damage should instead fail the file and keep the older output, unless the user explicitly allows damaged input. Separately, inputs with more than two channels should be mixed down to stereo, or refused, and the result should say what they were mixed down from.

Right now EncodeFile opens the input with only the dither and allowLossy options, runs Pump, and treats a short or damaged read as success. The damage comes out later as an input warning, so by then the partial MP3 has already replaced the user's older file. The check has to move inside the same run that the close and discard logic wraps. After Pump returns with no failure, I call DamageFailure. It returns the damage text as the failure, and that makes the run discard its output the same way any other failure does. When job.allowDamaged is set it returns nothing and puts a warning on the result instead. I am not leaving the check in AddInputWarnings, because a warning there would come after the output is already final.

For more than two channels, job.downmix goes into InputOptions, and format.downmixedFrom is copied into result.downmixedFrom so the summary can say "(mixed down from 5.1)". Tests should pin down that a damaged input fails and leaves the older file alone, that allowDamaged turns this into a warning, and that the summary shows the downmix note.